The function-surface draw benchmark sets up its own lit frame and has its own fixed-function reference draw of a primitive object's vertex and normal arrays. Other draw benchmarks probably need the same lit setup and the same plain reference draw, so this logic is duplicated or will be. The wanted outcome is that this benchmark uses the benchmark support code's shared lit-frame setup and shared plain-array draw. Timings and lit-pixel counts should stay comparable across benchmarks without each file keeping its own copy.

Right now the file defines a local BeginFrame that calls zynbench::BeginFrame and then enables GL_DEPTH_TEST, GL_LIGHTING and GL_LIGHT0. It also defines PlainDraw, which sets the color to opaque white and points the normal and vertex client arrays at the object's TZynPrimitivePoints doubles. It then issues one glDrawElements per primitive with unsigned-int indices and afterwards disables both client states. BM_FuncSurfaceDraw calls BeginFrame before the warm-up render and before each timed pass, and it uses PlainDraw as the baseline it compares s.body->Render against. None of this is specific to function surfaces, so it belongs in the zynbench helpers.

I'm moving both into zynbench as BeginLitFrame and DrawArraysPlainly and deleting the local copies. I'm not keeping a thin local wrapper, because other benchmarks then share exactly the same state setup and baseline. That sameness is the reason for the move. The shared versions must behave exactly like the local ones: same enables, same white color, same per-primitive element draws, and the same client-state cleanup. Without the cleanup, leftover arrays could affect the next Render pass and skew the body-to-plain ratio. DrawArraysPlainly takes a TZynPrimitiveObj reference, so the zynbench header probably needs to include or forward-declare that type. Other benchmark files with their own copies still need a look so they can switch over as well.

To check the move, I'll confirm the benchmark still skips when there is no OpenGL context. I'll also check that litBody and litPlain stay close to each other, which shows the shared plain draw still lights the same pixels as Render.